When the calibration report is written without a calibration start in the current run, the "before" column shows a made-up starting set. Rows can then be marked as changed when they were not. The report should show the starting value as unknown ("—") and not mark those rows as changed.

Right now `CalibrationJournal::Build` always formats `before_` for each parameter. It also sets the changed flag from `before != after`. If `Start` was never called in this run, `before_` was never taken from the real set. Probably it holds default zeros, so the report prints those as the starting values and flags every row whose current value differs. The journal already tracks `started_`, so I gate on that. Without a start, the before cell becomes "—" and the changed flag becomes `started_ && before != after`. The after value stays formatted as before. Making `before_` an optional would also work, but it adds a second flag that means the same thing as `started_`. I also update the `Build` doc comment to say this.

The settings form now journals stages and writes the report, and it probably needs to know whether any reading exists in the recent sample history. So I declare a free `AnyValid(history, newest)` here. It checks at most the first `newest` entries and never goes past `kSampleHistorySize`. A test should build a report from an unstarted journal with a reset After set. It should check that E01's before is "—", its after is "50.00", it is not marked changed, and `Started` is 0.